When an RTF file opens a row with \intbl but writes later cells of that row without \intbl (some writers do this), the importer leaves the table partway through the row. The row is split and its later cells spill out as ordinary paragraphs. Every cell up to the row's \row should stay in the same row. Separately, a trailing empty paragraph should be dropped even when it carries a page-break setting.

Right now syncTable decides only from the inTable flag of the current paragraph. If the flag is false while a table is open, the table is left, even when endCell has just closed a cell and the row has had no \row yet. RTF treats everything up to \row as part of the row, so a cell paragraph without \intbl after a finished cell still belongs there. I will add an m_rowOpen flag. endCell sets it. endRow and leaveTable clear it, so a paragraph without \intbl after \row still leaves the table as before. syncTable then takes the table path when inTable or m_rowOpen is true. I prefer this to making endCell or openCell guess from the paragraph contents, because the row boundary is the one unambiguous marker. A row whose first cell lacks \intbl is not covered: no cell of that row has ended yet, so m_rowOpen is still false there.

In finish, the trailing empty block is currently kept when its block format has PageBreakPolicy. I will drop that exception so the stray final empty paragraph is removed regardless, probably so a final \page does not leave an extra page behind. The rest of the condition stays: the last block is still kept when it or the block before it is in a table. One test should feed a row whose second cell lacks \intbl and expect one table with one row of two cells. It should also check that text after \row without \intbl lands outside the table.